Ticking "AligntoWavelet1" (align, limit and stack) has no effect when Align is clicked in the window: only the alignment runs. With the box ticked, one Align click should also apply the frame limit, run the stack, and end on the Wavelet page. Command-line alignment alone must still stop after aligning, whatever the box says.

Today the window's Align button runs only align::Start_Alignment, so the "AligntoWavelet1" box is ignored. I want one road-level step that aligns, then checks whether to go on: the box must be ticked, no cancel requested, and AlignState at least Aligned. If so, it runs stack::SetLimitAndStackSlider, checks the same conditions again, and then runs stack::Start_Stacking. It reports how far it got: alignment, limit, or stack. It reports the stack only if no cancel came in during stacking and AlignState reached Stacked; otherwise it reports the limit. I keep this out of AlignFrames, because the command-line path must stay align-only regardless of the box.

The align controller stores the result so StageDone can refresh the limit and stack panels after a combined run. It also switches to the Wavelet tab after a stack when either box asks for that and StageReached is All. Tests should check two cases. Unticked gives Alignment, Aligned, AlignOnly, and nothing stacked. Ticked gives Stack, Stacked, All, and frames stacked. AlignFrames with the box ticked should still reach only AlignOnly.